Several shell test files each define their own fake login scene, and the copies have drifted apart. The copy in the home-page web view test keeps the success handler but ignores the back handler. Its login test calls that handler directly, which skips what the real login screen does: mark the user as logged in and close itself before running the handler. This change gives all the tests one shared fake whose sign-in behaves like the real screen, so the tests cover the actual flow and the duplicates go away.

In this test file, FakeLogin lives in an anonymous spot at the top. It names itself LoginViewController, records the latest instance in a static QPointer, keeps the success handler and drops the back handler. The bridge-page login test presents the page and clicks "login". Once the fake sits over the page, it calls the stored success function directly. Nothing dismisses the fake and nothing marks UserInfo as logged in. The test only passes because the page re-runs checkfans either way.

The tab-root test already has a better fake with a succeed() method. That method sets didLogin, copies the handler, and dismisses with the handler as the completion, just as the real screen does. The counts test has a third copy and reproduces the dismiss-then-run order by hand. I'm moving the tab-root version into the shared shelltest header next to the other shell helpers, keeping the object name the storyboard lookups expect. I'd rather do that than patch each copy on its own, because the copies have already drifted.

In this file, PageFixture registers shelltest::FakeLogin under "LoginViewController". The login test calls succeed() in place of invoking the success member. One edge case: succeed() copies the handler before dismissing, so the completion still runs if the fake is destroyed during dismissal. The test should still check three things: the fake exists, the fake is what is presented over the page, and the page title becomes "checkfans" after login.